The window has no way to choose which day a query is for, so results ignore the calendar. Users want a departure-date field with previous/next-day stepping, kept within the timetable's period. Arrival times that fall on a later day should be readable in the result grid.

Today the top strip holds the logo and the station and train inputs, but nothing that names a day. The result grid's widths in kResultWidths are sized for plain clock times. Once queries answer for a chosen date, an arrival column can show a day marker such as "06:45+1天". That column, the eighth one, needs to grow from 45 to 72. To keep the grid's overall width roughly the same, I am narrowing the first four train columns: 97 becomes 88, the two 77s become 71, and 70 becomes 64. The remaining widths stay as they are.

The date controls live in their own source file, so BuildTopStrip only needs to call BuildDateField(top) next to the logo setup. The header adds the date edit, the prev/next buttons, MoveDate, ApplyPeriod, QueryDate and AnsweredDate. The date must stay clamped to the timetable period, also when a new timetable loads. A test should cover stepping past either end of the period, and the width of the arrival cell when it carries a day marker.